Installed Flash movie files, such as projectors, other makers' wrappers or bare movies, do not work as screen savers today. The startup path assumes every file is one of our own packed screen-saver packages. Showing a movie file therefore fails to play its movie. Asking to configure one opens the full package settings dialog, which has nothing sensible to offer for such a file. The saver should play the movie when shown. In config mode it should simply tell the user there is nothing to configure for that movie.

Right now RunSaverOrConfig assumes a package. In Config mode it always builds a TForm_XSCR_Config over run.PackagePath() and execs it. In show and preview modes it always hands ShowWindow a PackageShowContent made from the path and environment.reading. For a movie file, neither path fits. The config dialog edits package settings that don't exist, and PackageShowContent finds no packed saver to show.

For the show path, I'd rather not put the recognise-and-branch logic here the way the render tool does. I'd call a single factory, OpenShowPackage, from show/ShowPackageFile.h. It decides between the package and the movie content and returns the ShowPackage. Dispatch then stays a thin caller, and the choice is made in one place that other entry points can share. The factory still needs checking for the case where a file is neither a package nor a movie. It should probably still fall back to PackageShowContent so current behaviour for broken files doesn't change.

For Config, I check RecogniseScreenSaverFile first. If HasMovie() is true, I show a short message through ShowMovieFileSettings, using MovieScreenSaverName(file.path) and the KindWord of the file's kind, and return before the dialog is built. KindWord returns a view, so I convert it with its data and size rather than assuming it is null-terminated. Uninstall gets matching handling separately. A test should pin down two things. In Config mode a recognised movie file never reaches TForm_XSCR_Config. A normal package path still opens the dialog and still shows through the package content.